When a large local-network sync reply is received with some of its lists kept as text, the JSON split already happens off the event loop, but building the per-record lists from that split still runs on the calling thread. For replies with many records this stalls the UI and the loop during sync. The wanted outcome is that the whole preparation of a kept-lists reply, including the per-record lists, finishes before the result returns to the caller. The reply, its list order and the fallback to full decoding for malformed or unsuccessful replies must stay exactly as they are.

Today `startSplitting` runs `json::splitLists` through `onWorkerIf`, which moves the work to a worker only when the body is at least `kLargeJsonBytes`. It returns a `json::SplitText`: the reply value, one optional element vector per requested list, and `elementLimits`. Back in `exchangeKeepingLists`, after the `co_await`, the code checks `isSuccess` and that `data` is a map. Only then does it loop over `split->lists` and call `receivedTexts(response.body, *elements, split->elementLimits)` for each present list, on the coroutine's thread. Because `receivedTexts` takes the element vectors by const reference, none is copied on the way in. For a large reply, that loop is per-record work on the thread we are trying to keep free.

I plan to do that conversion inside the same worker lambda. The lambda will return a small struct holding the reply `Value` and the finished `std::optional<ReceivedList>` entries. `receivedTexts` now takes its elements by value, so each vector can be moved out of the split rather than copied. I could instead queue a second worker job just for `receivedTexts`, or break the loop with `LoopTurns`. A second job adds another thread hop for data the first job already holds. Yielding still leaves the work on the main thread. Doing it where the split is produced is the simplest. The lambda captures `body` by value, and that `QByteArray` is implicitly shared, so building the lists from it on the worker is probably fine. I still want to confirm how `ReceivedList` holds on to the message text.

The edge cases need care. A requested list that is absent must still yield an empty optional in the same position, so the lists stay aligned with `lists`. A failed split returns `std::nullopt`, and the code then falls back to `_dataOf`. Small bodies still run inline. The success and `data`-map checks now come after the lists are built, so an error reply wastes a little worker work but behaves the same. `exchangeKeepingLists` should just move `split->lists` into the `ExchangeReply`.

A test should send a reply above the size threshold with two requested lists, one missing. It should check that the missing list is `std::nullopt`, that the present one keeps its order and its record texts, and that `data` is intact. It should also check that a malformed body and a non-success reply both still take the whole-decode path and produce the same error as before.